Loading text lines into the line block takes a fast path only for pure-ASCII pieces. UTF-8 text that has accented letters or symbols falls back to full decoding even when the bytes could be kept exactly as they are. Such UTF-8 should load just as directly, with the same resulting lines and units.

Today DecodeEachLine hands a piece to PutAscii only when the code page reads ASCII as itself and the piece is all ASCII. AppendAscii then copies those bytes straight into the block. Any non-ASCII byte sends the whole piece through DecodeBytes and Append. The block already stores units at or above 0x80 as UTF-8 (U+20AC as E2 82 AC, U+FFFF as EF BF BF). So a UTF-8 line with no four-byte characters is already in the block's own form. I'll widen the check into a static IsKeptForm that accepts ASCII, or else strict UTF-8 whose code points are all at most 0xFFFF. It refuses overlong forms, encoded surrogates and truncated sequences. Four-byte characters are refused as well, because the block keeps them as two three-byte surrogates, not as their original bytes. AppendAscii becomes AppendKept and keeps the same memcpy.

The splitting stays correct because no byte of a multi-byte UTF-8 character is CR or LF. The TStringList overload of DecodeLines can no longer just widen the bytes, so it needs a helper that decodes each code point to one unit. Tests should check accepted and refused byte strings at the boundaries: ED 9F BF and EE 80 80 accepted, ED A0 80 refused, lone continuation bytes, a lead byte cut short by ASCII, a Windows-1252 é, and a bad byte after a long ASCII run. That last case matters because AsciiRun skips ASCII in bulk.